When Qt's global thread pool is fully busy, a capture's save stalls until it frees up. Qt also paints large areas with that pool and waits on it, so our encoding can hold up repaints. Saving should proceed, and repainting stay responsive, whatever the global pool is doing.

Today CapturePipeline::startSave hands the encode-and-write job to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). The save panel export and PngEncoder's strip workers use the same pool, and the encoder sizes its worker count from the global pool's maxThreadCount. Qt's painting also uses the global pool for large fills and blocks on it. So a large save can occupy every global thread and stall a repaint, and when other work fills the pool, our save waits in the queue.

I will add one dedicated encoding pool, lazily built and sized to idealThreadCount (at least 1), and pass it to every QtConcurrent call in the output code: startSave here, the export in ImageExporter, and PngEncoder's blockingMap and worker count. Raising the global pool's limit would only shift the problem. Because PngEncoder's calling thread also takes a strip, nested use of the same pool from startSave still makes progress. The test fills every global thread with a blocked task, captures a 1600×1000 image, and checks that saved fires while the global pool's active thread count stays at its maximum.